The fast path that parses one journal record at a time is a hotspot when replaying large journals. Each field is appended separately to a growing buffer, so there is per-field bookkeeping and copying overhead, and a line that is too long is only rejected after all its fields have been parsed. I want this path to do less work per field and to reject an oversized or unterminated line before it parses anything. The fields it produces, and which records fall back to the slower path, must stay the same, so replay results do not change.

Right now `QuickRecord` takes the record's `StrBuf` arena and, for each bare or `@`-quoted token, calls `AppendUnterminated` and then `EndField(start)`. At the end it calls `Finish`. Only after the field count is checked does it test `p - readPos > kMaxRecordBytes`. So every field pays for arena growth checks, and an overlong record is fully parsed before it is thrown away. My plan is to `memchr` for the newline first and give up at once if there is none or the line is longer than `kMaxRecordBytes`. Then I reserve one block sized from the line length. Every field is a slice of the line and is followed by at least one byte (a blank or the newline) that its NUL can replace, so `lineBytes + 1` covers the text and terminators. The extra room beyond that lets me copy short fields as one fixed 16-byte `memcpy` instead of a variable-length copy. The copy is done only when `end - from >= 16`, so it never reads past the input, and the extra slack in the reservation means the last field can't write out of bounds.

This needs new record methods (`BeginFields`, `PutField`, `EndFields`) that hand out a raw write pointer and record field boundaries. That is better than adding a fast-append method to `StrBuf`, because the per-field capacity check is exactly what I want to get rid of. `Reset` on failure still has to undo a partly filled `BeginFields`, and that needs checking. The reservation is sized from the first newline, so I also need to confirm that `FindQuotedStop` cannot carry a quoted value past that newline on this path.

Tests should cover: a line of exactly `kMaxRecordBytes` and one byte over, input with no trailing newline, fields shorter than, equal to and longer than 16 bytes near the end of the buffer, empty `@@` fields, and the `db.traits`/`db.object` one-short case.